Saving a large table to CSV is slow. Save currently encodes the file one code unit at a time and writes it a row at a time, so a table with many rows, or with one very long cell, turns into a great many small appends and writes. I want big tables to save quickly. The file must stay byte-for-byte identical to what Save writes today: the UTF-16LE mark, every field quoted with its quotation marks doubled, line feeds written as carriage returns, ';' between fields and a carriage return after each row. Existing files and readers depend on that format.

Today Save builds each row's bytes in a std::string. AppendField wraps each cell in quotation marks and calls AppendUnit for every unit. AppendUnit changes a line feed into a carriage return and pushes the low byte, then the high byte. That is two push_backs per unit, plus the doubling check in the loop. The file's header comment says the table goes out one row at a time, so the stream probably gets one write per row. For 40,000 short rows that means many small writes. For one row holding megabytes, it means one huge string built a byte at a time.

I will encode into a fixed 1 MiB buffer and hand it to the stream whole whenever it fills, then once more at the end. Inside a field I will scan with std::find_if for the next unit that needs escaping, which is only a quotation mark or a line feed. The run before it can be copied in bulk. On a little-endian host that copy is a plain memcpy, because the host's layout already matches the file. A check on host byte order keeps the byte-by-byte path for other hosts.

One alternative is to build the whole file in a single string and write it once. That doubles the table's memory for exactly the large tables this is meant to help. Keeping per-row buffers does not help either, because a single 2.5 MB cell is still one row. A fixed block bounds the extra memory whatever the table's shape. An even block size means a code unit's two bytes never land in different blocks.

The risky part is the block boundary. A run copied in bulk must be split wherever the block fills, and that includes a run longer than a whole block. A doubled quotation mark is two separate AppendUnit calls, so a block can end between them. Surrogate pairs such as the emoji are two units and may also be split across blocks, which is fine as long as each unit stays intact. "\r\n" inside a cell has to come out as two carriage returns, exactly as before. Empty cells still need their pair of quotation marks. I also need to check that Save's return value still reports a failed write, now that failures happen at flush time and the stream ignores everything after one.

The test has to pin down byte identity across block ends. I will write ExpectedFile as an independent, deliberately naive encoder that mirrors the old per-unit logic, and compare whole files against it. The cases are one cell of about 1,250,000 units with no escapes, which spans several blocks as a single bulk run, and 40,000 rows that cycle through six mixed cells. I will also add a seven-unit escape-dense pattern, "ab\"\n\"\"c", behind prefixes of 0 to 8 units. Shifting by every length up to the pattern's size means every position in the pattern meets some block's end.

Printing two multi-megabyte vectors on a failure would be useless. So I will compute the first differing byte with std::mismatch and report it together with both sizes, while the actual check remains full equality. That needs <algorithm> in the test file.